The member window can now run card operations such as "Consulta", which loop on an input-box prompt, but the test helpers cannot drive them. Tests need a scripted prompt that can never hang a run, plus readable output when a member row differs in a comparison.

The shared test helper file currently offers a fixed clock, a temporary-database wrapper and sample members, and that is all. Card operations such as Command1_Click keep asking the CardPrompt for card numbers until "*" is entered. A real dialog would block a test, so tests need a fake that hands out queued answers. If a fake simply returned an empty string once its answers ran out, the loop would spin forever. Instead, FakePrompt::inputBox calls QTest::qFail and then returns "*", so the test fails and the loop still ends. It also records the last prompt, title and twip position so tests can check where and how the prompt is shown. An optional callback runs before each answer is taken, receiving the count of earlier answers, so a test can look at the window as the previous pass left it.

QCOMPARE on a MemberRecord prints nothing useful on a mismatch. So I add toString, which lists each field by name, with values cut to 40 characters, through qstrdup, as QTest expects. The header needs Q_DECLARE_METATYPE, and the source file needs the QTest include. Tests should check that the answers run out cleanly and that the number of questions asked is right.